When the subtitle text of a region cannot be saved (for example, the project was opened from a USB stick that has since been pulled out), the loss is logged but the typed text is gone. The next time the editor loads that region, it shows the old file contents or an empty document. The text that failed to save should stay with the program. The editor should show it again and keep trying to save it. Once the operator writes it somewhere else or discards it, the region should stop reporting a pending failure.

Right now subtitle_page::redt_singleExit hands the document to richtext::saveRtfFile. When that fails it records the failure in save_failure_ and returns, leaving tag_ set. Nothing else holds the text. If the operator moves to another region and back, load_editor reads path_ again through render::load_subtitle_file. It clears the document if that fails and resets tag_ to 0 either way, so the unsaved edit is lost and the page no longer treats it as pending. The document editor (TForm7) has the same gap, and closing a project on a removed stick needs the same kind of handling.

My plan is to serialise the document once with richtext::writeRtf and write those bytes with plat::write_file_atomically. If the write fails, I hand the same bytes to the shared unsaved_region_documents() store. If it succeeds, I tell the store the path is saved. I use a shared store rather than a member of the page because the page loads one region after another into the same editor, and TForm7 edits the same region files. A kept copy of the bytes is only useful if every editor checks it. Serialising first also guarantees that the kept bytes are exactly what failed to write. Writing atomically means a half-written file never replaces the old one.

In load_editor, when the store has bytes for path_, I read them with richtext::readRtf instead of the file. If they parse, tag_ becomes kEdited, so the next exit or commit tries to save again. If they don't parse, I fall back to clearing the document as today, with tag_ at 0. An empty path_ skips the store entirely. The other direction is settling. When TForm7 saves the document under a new name, or the operator gives it up, the store emits settled. The page listens for that, and if the signal names its own path_ it clears save_failure_. It switches path_ to written_to when that is non-empty and resets tag_. Signals for other paths are ignored.

Elsewhere, richtext needs byte-level documentBytes and loadDocumentBytes so TForm7 can take the same route. The save_failure header has moved to model. Tests should check these cases:
- After a failed save, reloading the region shows the edited text and it counts as edited.
- A later successful save drops the entry from the store.
- Settling to a new name repoints the page and clears the failure.
- A settle for a different path changes nothing.